The script userdata header exposes more than it needs to: a function listing every userdata kind, and a check for whether a metatable name belongs to the engine. Both are internal details of the userdata implementation. Narrow the header to what callers actually use, so the kind table and the reserved-name rule stay private, and document how a new kind gets registered.

Today the header declares `ScriptUserDataKinds()`, returning a `std::span` over `kKinds`, and `IsEngineMetatableName`. Both are defined in userdata.cpp outside its anonymous namespace. Inside that file the finaliser setup and the name check already read `kKinds` directly, so the span accessor is probably dead weight. `IsEngineMetatableName` is probably only reached through `NewScriptUserData` with a script-chosen name, which returns null when the name belongs to the engine. I still need to grep the project for outside callers of either function before dropping them. Once neither is declared, `<span>` can go from the header.

I'll move `IsEngineMetatableName` into the anonymous namespace next to `AddScriptName` and `IsScriptName`, rather than keeping it public for possible future use. Its rule is: a kind's own non-empty metatable name, or any registry metatable not taken first by a script. That rule only makes sense alongside `Make`. While moving it, I'll drop the `std::string name(metatable.c_str())` copy, which cuts the name at its first NUL, and compare against the parameter directly. Because there is no longer an accessor to hint at the table, the header comment should say that a new kind must be declared in the header and also added to the table in userdata.cpp. Behaviour shouldn't change except for names holding a NUL, so the existing tests for reserved names such as io's "FILE*" should keep passing as they are.